When the basic-data window opens, it reads grades, teachers, bell times and the week parameters. If any of these reads fails, the failure goes unnoticed. The window then shows blank or partial data, and saving it can overwrite the real stored data with that emptiness. The window should tell the user which parts could not be read. While anything failed to load, it should refuse to save, so existing data is never lost.

Right now BasicData::load calls reload() on m_grades, m_teachers and m_bellTimes and ignores what comes back. It then returns WeekParameters::load directly. A failed read therefore looks just like an empty table. save() has no way to tell the difference, so it checks the input and writes over whatever the database really held. WeekParameters::load apparently returns a Result<StoredWeek>, and its failures are also ignored. It also carries a refusal message that needs to reach the user.

My plan is to check each model's reload Status and collect one line per failure, prefixed by model->table(). The parameter failure gets added under its own label. I'll keep the joined text in a member, m_readFailure, and show it once in a dialog that explains saving is blocked. save() will check that member first and return false with a message. I'd rather keep reading everything than stop at the first failure, because the user should see every part that went wrong. When the parameters fail, load returns a default StoredWeek so the UI still has something to display. A non-empty refusal is shown on its own, separately. Tests should cover three things: a failed table read produces the message, save then returns false and writes nothing, and a clean load still saves normally.